With many shapes selected, redrawing the inspector is slow. Every field in every panel asks every selected shape for the same value, and each layout pass after a reload hands the selection to every panel again. The inspector should read each value once per redraw and stay responsive with large selections.

Today reloadList just calls reloadData. listViewItemAtIndex calls setSelectedObject on every expanded facet each time it builds an item. Layout passes that follow a reload, such as a resize or a paint, build the same rows again, so every panel re-reads the whole selection. Manipulator::valueForKeyPath walks the children on every call, stopping at the first that disagrees, and several fields or panels show the same key. The cost therefore grows with fields × children × passes.

I'll hold a Manipulator::ReadingPass around reloadData. Inside it the manipulator remembers each key's common value and forgets it on writes and child changes. I'll also track the facets already handed the selection since the last reload in a set, handedOver_, which reloadList clears. A facet is handed the selection again only when it is new to that set or when its selectedObject differs from the current one. That way a changed selection still reaches it. Facet's own setSelectedObject and selectedShapesDidChange will take passes too. A test should pin down that within a pass children are asked once per key, and that writes, childDidChange, add and remove, and the end of the pass all force a fresh read. It should also check that a nested pass's end keeps the outer pass's values.